The descriptor store uses far more memory than the regions alive at any moment need. Every (signal, descriptor) pair gets an array as long as every label a run can make. Each colour signature or per-frame payload also carries its own heap block. On top of that, the distance model keeps separate copies of descriptors so it can bound distances quickly. Storage should grow with the regions alive, not with every label. Releasing a region should drop all of its descriptors everywhere at once. The model should be able to read stored values directly instead of keeping duplicates.

Today DescriptorManager keeps one Store per (signal, name) pair, keyed by payload type. Each Store allocates a vector of 32-bit slot numbers as long as `capacity`, which is the count of every label the tree can produce. Payloads sit in fixed blocks of 1024 with a free list, and release(label) walks every store and frees that label in each. The per-label arrays cost 4 bytes per label for every pair, whether or not the label is alive. Payloads that own a vector still make one heap allocation per region. Because the model cannot read the manager cheaply for many regions in a row, it keeps its own bound records and summaries indexed by label. That is a third copy, and the tree has to tell the model to forget them.

I want a single slot map shared by all columns. A label that holds descriptors gets one slot, released slots go on a free list, and each (signal, descriptor kind) becomes a typed column of per-slot values. The per-label cost is then one 32-bit entry in total rather than one per pair, and the columns themselves are sized by live regions. release(label) looks up the slot once, clears that place in every column, and returns the slot to the free list. No view of a released region then survives in any column.

Not every descriptor wants the same layout, so the column storage comes from D::storage when the kind defines it. Otherwise it defaults to one value per slot in blocks that never move. Colour signatures and per-frame sums can then keep their variable-length parts in run pools and hand back views. For this reason calc_descriptor returns the storage's `result` type instead of a const reference. The documented lifetime has to change too: a stored value stays valid until its region is released, but a pool view only until the next release of any region, since that may repack the pool. A storage that is read for many regions in a row may declare itself indexed by label, which skips the slot look-up. release has to clear such columns by label rather than by slot. values<D>(signal) and slot(label) give the model direct read access. That lets me drop remembered_distance_bound, the prefetch hints and the forgetting step in the model, and the tree's has_remembered_bound check probably goes with them. Columns are keyed by descriptor kind rather than payload type, so two kinds sharing a name on one signal still raise the "stored with another type" error.

The order of slot allocation matters. The slot is taken only after the descriptor is computed. A recursive computation stores the children's descriptors first, and a failed computation should leave no slot behind. The capacity check still throws D::capacity_error before anything is stored. A label-indexed column must reject labels at or above no_slot, and the slot counter must throw rather than wrap when slot_total reaches no_slot. stored_count now sums a per-column counter. Column::clear keeps that counter in step by decrementing only when the place actually held a value. ValueStorage::clear resets the value to T() so that owned memory is freed immediately.

Elsewhere, the tree's create can hand rvalue parameters straight to the model, so signals are moved rather than copied and then dropped. The size check moves into a small helper that runs before the model is built.

Tests should check the following. A release empties the region on every signal and every column, and stored_count and region_count fall accordingly. A freed slot is reused by the next region. A request for a label at or past capacity throws and stores nothing. A recursive computation returns the right payloads while its children are being stored. values returns null until the first value is stored. A second request gives the same payload and ignores its parameters.